At startup the user data folder is checked, but files already in it are not. Packages from an earlier version, or files copied in, can stay readable by other users. The whole folder should be closed to the user alone at startup, and if part of it cannot be closed, that should be logged.

In engCommon9r_Initialization the code sets the Recognize.iniu path from GetUserDataFolder(), loads the settings and removes old package folders. Nothing there closes what the folder already holds. MakePrivateFolder closes only the folder itself, so older files keep whatever modes they were created with. MakePrivate already walks a tree with lstat, sets folders to 0700 and regular files to 0600, and leaves links alone and does not follow them. It now reports false when a chmod fails but keeps going with the rest. So I call it on the data folder after the old packages are gone. Running it after the cleanup means it has less to walk.

I skip the call when the folder path is empty. I don't want to fail startup over a file I can't close, so I write a line with WriteLogFileMessageWhenInstalled, which is why I need host/Sdlogfile.h. A test should make files and subfolders with open modes, run the initialization, and check they end up 0700 and 0600. It should check that a symlink's target keeps its mode, and that the log gets a line when a file can't be chmodded.